The service exposes no figures for how much network traffic its connections carry, so operators cannot see bytes received from or sent to clients. Every byte read from and written to a client connection, plain or TLS, should be counted in service-wide metrics.

Today the connection reads through Receive (plain socket) or ReceiveTls, and writes through Write, which either calls socket_.WriteAll or tls_->Write. Nothing records how many bytes pass in either direction. The connection is the one place every byte crosses, so I'll let it hold two optional counter pointers, received and sent, and add to them once per system call. Because the pointers may be null, anything that never sets them counts nothing. The counters belong to the caller, not the server, and must outlive the server and every connection. TCommandServer gets its own setter and hands its pointers to each connection in Accept, just after attaching it.

On the receive side I count only after a successful read: not on EINTR/EAGAIN, a TLS timeout, or a close. For Write, the TLS branch currently sits after an early return in the plain path. I'll restructure it so both paths end at one shared add that is reached only if the write didn't throw. Tests should check that counts match the bytes on the wire in both modes, and that a null counter is harmless.